The true-peak and push stage tests each carry their own copy of the same long loop. That loop feeds one stage a sample at a time and another through block runs of varying lengths, changing settings between runs, and then compares every output sample. The copies make the tests hard to read and invite drift. I want one shared way to express "runs of any length match single samples" so that each test states only what differs.

Today TruePeakModes and PushStageModes each walk the input with a start index and a counter k. Before each run they apply per-run settings to both stages: a ceiling chosen by (k / 5) % 3 in one test, an on/off toggle from (k / 12) % 3 != 2 in the other. Each run has length min(lengths[k % N], remaining). The single stage processes those samples one by one, and the runs stage processes the same span in one block call. Afterwards a second loop ASSERT_NEARs left and right per sample, with the index in the message. The only things that differ between the loops are the lengths array and the settings rule.

So I'll put a template in the shared test helpers. It takes the length array by reference so that its size is deduced, replacing the hard-coded 10 and 9. It also takes a settings callable (stage, k) and applies it to both stages before every run. Taking a callable keeps each test's cycling rule local to that test, where a fixed schedule in the helper would not. A separate comparison helper first asserts equal sizes and then checks every sample against the tolerance. The loop stops based on the size of bySample, which the callers build from input, so the behaviour stays the same. The push test still checks inputPeak and outputPeak itself after the helper returns.